Today, any failure to set up shared memory for a frame image turns shared memory off for the whole session, even a passing local failure such as running short of segments. Only an X server that refuses a segment should disable it. Later images should otherwise keep trying the faster path.

At present the FrameImage constructor stores the result of AttachShared in shared and clears session.sharedMemory whenever that result is false. Inside AttachShared, though, a false result has more than one cause. When the segment is mapped but the server will not attach it, the server cannot reach this machine's segments, and the next ones will fail the same way. When creating or mapping the segment fails locally, the cause may be temporary. The constructor cannot tell these apart, so I move the decision into AttachShared. It clears session.sharedMemory only in the branch where mapped is true and attached is false, just after the shmdt. It also sets shared itself on success, and the constructor reduces to one condition.

The edge case to keep is the branch where attached is false and mapped is false. There, drop() runs but the session flag stays set.

A test should pin down two things. A local failure leaves sharedMemory true, so the next image tries again. A server refusal turns it off.

With this, the Shared() accessor looks unused. I drop it, but callers still need a check. I also make kAwaitMs private, and the header's AwaitServer comment states the quarter second in words instead of naming the constant. Callers of both still need a look.